When a state file exists, reading it can hold up the first scan's discover request, and a large file delays that request. The file should be read while the first scan is already waiting for answers. No device should be shown until the file has loaded successfully.

Today CScanCollector has two eventfds. m_done is signalled from OnScanDone and m_found from device discovery, so a waiter can learn that the scan ended or that a device arrived. It cannot learn that the request has gone out. The session wants to load the state file during that window so the read does not delay the request. The session change waits on a new SentFd before calling LoadState. I'll add a third non-blocking eventfd, m_sent, signalled from an OnRequestSent override. IScanListener gains OnRequestSent as a default no-op, so other listeners need no changes.

The edge case is a request that could not be sent. The listener contract says OnRequestSent does not fire then, and a session waiting only on m_sent would block until its bound. So OnScanDone also signals m_sent, which makes the fd readable once the request is out or the scan has ended. TakeScan must drain m_sent along with m_done, so the next scan does not see a stale wake. Valid() must also check m_sent.

Tests should pin down three things. SentFd becomes readable after OnRequestSent. It also becomes readable after OnScanDone alone. It is no longer readable after TakeScan.